The scenario-box helpers that the windows call (load, changed check, save, save-as) always act on the single global current scenario. That ties every window to one shared scenario and keeps tests from using their own. The windows should be able to pass the scenario they edit, with behaviour otherwise unchanged.

Today LoadScenario, IsScenarioChanged, SaveCurrentScenario and SaveScenarioAs each take the combo box but no scenario and reach through currentScenario() or name-only overloads to the one global scenario. Because of that, a window cannot hold its own editor scenario, and the scenario-file tests have to reset and reuse the global object. I will make each helper take a CurrentScenario reference. It is a mutable reference for loading and a const one for the others. The helpers will pass scenario.values() to the value-based routines: IsScenarioChanged, SaveCurrentScenario and WriteScenarioFile. A forward declaration of CurrentScenario in the header is enough. EraseScenario and ListScenarios never touch scenario values, so they keep their signatures.

The empty-folder case stays as it is. A box with currentIndex below 0 loads nothing and reports unchanged. SaveScenarioAs still refills the box with ListScenarios(box, 0) and selects the new name even when the write fails. Every caller in the windows must now pass its scenario, and the tests can hold their own CurrentScenario member. A test should pin down load-then-values round-trips, the rule that stored numbers win over presets, and the no-selection behaviour.